The Muhurtha date fields on the login form do not behave well when someone types a date. If the text cannot be taken, the field quietly goes back to its last date, and the user is never told why. Only a readable year outside the computable range gets the "years" message. Error handling around the form is also uneven. The help button, the language choice and nearby screens each report failures in their own way, and some failures are swallowed without a word. Every refused date and every failure should be explained to the user in the same consistent way.

Today the three Muhurtha date fields, dtMuhuFrom, dtMuhuTo and dtMuhuDate, are plain QDateEdits. buildStep2 gives each one a dd/MM/yyyy format and a calendar popup. FieldGuard runs DateChecks::RefuseSearchDate on each, and that check only looks at date().year(). When the user types something the editor cannot parse, QDateEdit keeps its previous valid date, so the check sees a good year and stays silent. The typed text simply vanishes. That is the gap I want to close.

My fix is to build those fields as DateBox. It probably carries the display format and popup itself, which is why the setup loop can go. It remembers when it threw away typed text and restored its last date. RefuseSearchDate first asks the box whether it did that, through takeRefusal. If so, it refuses with the same FirstYear message as an out-of-range year. Because takeRefusal consumes the flag, the check must take a non-const QDateEdit. It also uses qobject_cast, so a plain QDateEdit elsewhere still gets only the year check. In watchMomentFields the checkDate helper now takes a DateBox and sets its refusal text to DateChecks::YearsMessage(SweEphemeris::FirstYear). That way the box and the check say the same thing. I would rather not teach FieldGuard to read raw editor text, because the box is the only place that knows a revert happened.

Error reporting is the other half. The help button builds its own "The manual could not be opened." message under kTitle, and mdiMother repeats the same logic under its own title. Both should call one ShowManual so the wording and icon live in one place. LanguageChosen wraps the record set and font load in a try that catches only DatabaseError. I am moving it to RunGuarded with the "An Error Occurred" title and a warning icon, which the rest of the project is adopting. RunGuarded probably catches more than DatabaseError, and that still needs a look. If so, an error from LoadReportFonts of another type would now be reported where before it escaped the handler.

The order after a failure matters. As the new comment says, the language choice must still go on and store SelLang when the index changed, exactly as it did after the old catch. So the guard wraps only the lookup and the font load.

Other callers need the same treatment. MergeDB and exportTo move to RunGuarded with a custom report, and MergeDB also with a cleanup. ShowTopic stops swallowing page-build failures silently. frmColorEnv gets a guarded wrapper. DateChecks also starts refusing a fully typed but impossible birth date, such as 31/02/1990, at once, while an all-zero or partial date still waits for Generate. Headers need the SweEphemeris and DateBox includes here.

Tests should pin several things down. Typing unparseable text into dtMuhuFrom must show the FirstYear message once, leave the field on its old date, and let the next check pass, since the flag is consumed. A year outside the computable range must still be refused, and a valid date must not be. The help button with no manual present must show one message. When the language lookup fails, a warning titled "An Error Occurred" must appear, and SelLang must still be written when the index changed.